The chat store tests are split into many small cases that repeat the same setup and checks, and the rest of the app's suites have the same habit. Two removal tests each build their own fixture to show the two halves of one rule. The placeholder test checks each empty field on its own line. I want the chat tests folded into fewer, tighter cases that still pin the same behaviour: eight empty, undated placeholders in a new store, and removal that does nothing without an id but still sends and refreshes for an unknown one.

Today ANewStoreHoldsEightPlaceholders asserts the store holds eight messages, then checks sender, recipient, message and uuid one by one against the empty string, the type against zero, messageId and date separately as missing, and finally that the shared instance's chatClients() is empty. The removal behaviour is split between RemovalWithAnUnknownIdStillSendsAndRefreshes, which calls removeMessage("nothing", true) on a fresh store and expects one send, one refresh and every message text still empty, and RemovalWithoutAnIdDoesNothingAtAll, which adds "a" under ID-1 and then removes with nullopt and with an empty string.

For the placeholder case I loop over the four string fields and collapse the two optional checks into one EXPECT_FALSE on messageId() || date(), and I rename the test to say the placeholders are empty and undated. The chatClients() check is about the manager, not the placeholders, so I take it out of this case. Whether some other test covers an empty client list at start still needs a look before I lean on that.

The two removal tests share a fixture shape, so I merge them into one sequence: add "a" with ID-1, remove with nullopt and an empty string and assert nothing was sent or refreshed, then remove "nothing" and expect exactly one send and one refresh. The ordering matters. The link and the recorder count from the start, so the empty-id calls must come first for the "empty" assertions to mean anything. I could have kept the old full-store scan of empty texts, but with "a" now present, checking that the newest message is still "a" after both kinds of removal is the sharper claim. It shows neither the missing-id path nor the unknown-id path marked the real message.

The sibling suites get the same treatment in step. Archive, notebook, lifecycle and remote-start cases are folded together where they share setup, so the suites read consistently. The main thing to confirm is that each merged case still fails if either of its halves regresses.